The emulator can only play forward. When a player makes a mistake, the only way back is a saved state. There is no way to step one frame at a time while paused, and no way to record a play session and replay it exactly for checks or demos. A gdb client cannot run backward either. Holding a key should rewind the game through its recent past. A key should advance a paused game by one frame. --record and --play should record and replay input movies, and report any replay that drifts from its recording. gdb's reverse-step and reverse-continue should work from that same recorded past.

Today the control struct shared between the window and the emulation thread holds the machine, the speed, a turbo flag and the frame-count flags, and nothing else. The emulation thread renders each board frame and forgets it, so nothing about the past remains to go back to, and nothing records the per-frame input for a replay. Every new feature needs state that both threads can reach, and this header is where that shared state lives.

I add a History object with a keepHistory switch and a setHistory(on, seconds) that rebuilds the history with its limits. Rewinding and frame advance are atomics the window writes from key messages. framesToAdvance is a counter, not a flag, so each key press the thread has not yet used still counts. The history is touched only by the emulation thread, or by the window while no thread runs, so it stays a plain member. The same holds for the recorder and the player, while movieMode is atomic because the title bar reads it. A playback that ends posts a new 'mend' message, so the window learns of it without polling. The desync counter lets the application fail a --play run.

gdb reverse execution is the hard part. A bs or bc request arrives deep inside a frame, inside the stub's call. Going back means leaving that frame entirely, so I throw a small ReverseRequest value out to the frame loop, which calls a goBackHandler function pointer. Using a pointer keeps this header free of the gdb link, and it stays null without gdb. reverseAllowed tells the stub whether the frame under way can go back: only with a history and no movie, since rewinding a movie would break its recording. frameUnderWay is a separate concern. If the thread is killed mid-frame, in the monitor or while waiting for gdb, the machine sits between frame boundaries, and the history must not continue from there.

Edge cases to watch: rewinding at the start of the history repeats the same frame, rewinding is ignored while a movie runs, and a paused frame is not added to the history. Tests should pin these down. Stepping back restores the earlier picture. One advance runs exactly one frame. A replayed recording matches frame for frame and ends with Ended. A desync is counted.